Harborstead is a Linux desktop app, but several Settings texts still describe it as a Mac app. The deletion choice says items go to "macOS Trash", and the About bullets mention "this Mac" and claim network access is used to open product links. The "More from Quillon" cards each carry a product web address and a "Learn More" button. The project does not own those addresses, and the app is supposed to make no network connections at all. The copy should describe Linux honestly, and the product cards should not link anywhere.

Right now `deletionChoices()` describes the Trash option as moving items "to macOS Trash". `aboutBullets()` has a Linux bullet that just calls it a native Linux desktop application. The privacy bullet says scans stay "on this Mac" and that network access is used only to open product links. Each `ProductEntry` in `moreFromProducts()` carries an https URL as its last field. `productAddress()` checks a URL: strict parsing, scheme https, a non-empty host. The settings tab's `productCard` uses it behind a "Learn More" button that calls `c.openAddress`. This outbound path is the only thing that makes the privacy claim need a qualifier. The onboarding copy already promises zero external network connections.

I could keep the button and just point it somewhere safer. But the project owns no such address, so any link would be invented. Dropping the URL field, `productAddress`, and the button is simpler and keeps the promise literal. With no network path left, the privacy bullet can say flatly that Harborstead makes no network connections. The Linux bullet can name Qt Widgets on X11 and Wayland. The Trash wording becomes "the Trash", matching the onboarding text.

Other places need attention too. The `ProductEntry` struct probably still declares a `url` member, and it has to go so the one-field-shorter initialisers compile. `productCard` no longer needs a mutable `SettingsContext`, so it can take a const reference. The footnote about opening product pages has to say no page is opened. The About "Engineered exclusively for macOS" line needs replacing. I should also check whether `openAddress` or the QUrl include has any other users before deciding what to do with them. Tests should pin down a few things:
- no `learnMore` object exists under a product card;
- the About bullets contain neither "Mac" nor "product links";
- the Trash description has no "macOS";
- any test that called `productAddress` is removed rather than left dangling.